When a supplementary (add) build runs against an existing index, the postings are not stored with the same block-file settings as the index it extends. The added half should use that index's own block settings, so both halves stay consistent. Separately, the blocks option should also take effect on operations other than new builds.

Today `block_threshold` is 1 only when `o->blocks` is set and the operation is 'N'. In every other case it is -1, the engine default, and `block_size` is always 0xFFFF. So for an 'A' operation the supplementary half gets the engine defaults no matter how the existing index was created. An index that was built with block files can therefore gain a half that does not match it. I plan to let `o->blocks` apply whatever the operation is. Then, inside the 'A' branch, I read the index's settings with `NDXgetIndexInfo` using `ref->name` and `ref->dir`, and copy its `block_threshold` and `block_size` into `parm`. Reading the real values is better than guessing from the user's flags, because the user may not pass the same options that were used when the index was first built.

If the lookup fails, meaning a negative return or a nonzero `retcode`, I keep the values computed from the options. That way an unreadable index info does not abort the build. I pass NULL for the two outputs I don't need; I should still confirm that `NDXgetIndexInfo` accepts NULL there. A test should build a block-file index and then an 'A' build without the blocks option, and check that the added half still uses block files. It should also cover the reverse: an index without blocks, then an add build with the option set.